The stereo STFT is moving to a layout where the two channels share the forward and inverse transforms instead of each getting its own. That saves work per hop, but it makes it easy for one channel's processing to leak into the other, and today no test would catch that. I want the test suite to prove that whatever the processing callback does to the left spectrum reaches only the left output, and the same for the right. This must hold for silencing, attenuating and inverting either side, so effects stay channel-correct.

The transform header now says the two channels share one complex transform each way, with left in the real part and right in the imaginary part. So the callback still gets two separate spectra, but they are probably split out of one packed spectrum using conjugate symmetry and packed back together before the inverse. If either step is wrong, for example at DC or Nyquist or in the mirrored bins, one channel bleeds into the other. The existing test covers spectrum scale and channels being separate. It does not cover asymmetric edits where one side is changed and the other is left exactly as it was.

I'll add a parameterised test that applies a real gain per channel inside the callback through `runBlocks`. The cases are 0/1, 1/0, 0.5/1 and 1/−2. The left input is noise and the right is a 440 Hz sine, so the two channels are distinct and any crosstalk would show up. Real gains keep each spectrum conjugate-symmetric, so a correct implementation should reproduce the scaled input exactly, apart from the latency.

Once I skip the first `Stft::kLatencyFrames` samples, I compare the remaining n − lat samples against the scaled input. The error must be below −100 dB. A zeroed channel has no reference to take a dB error against, so there I check that its peak stays below 1e-5. The negative gain catches sign errors in how the imaginary part is unpacked. `SCOPED_TRACE` plus the channel index in each message makes it clear which case and side failed.